The find dialogs each build their own Find, Find next and Cancel buttons, and the plain find dialog also builds its own Global / From Cursor scope box. The wiring is copied from dialog to dialog: which button is the default, which id each click reports, that Cancel rejects, how the buttons are registered. Any fix has to be made in several places. I want this built once in the shared find-tool dialog base. The dialogs must look and behave exactly as they do now, including their own button labels and layouts.

Right now CFindDialog and CFindPatternDialog each create three QPushButtons. Find is made the default. Each click is connected to a lambda that calls OnButton with a dialog-specific id, and Cancel goes to QDialog::reject. Each dialog then calls SetDlgItem for the three ids, with Cancel always under IDCANCEL_FIND. CFindDialog also builds a "Scope" QGroupBox holding its two radio buttons in a QButtonGroup numbered 0 and 1, and registers them as IDC_FIND_GLOBAL and IDC_FIND_FROM_CURSOR. The duplication is the only reason for the change. Behaviour should stay the same.

The two dialogs differ in small ways, and the shared code has to allow for that. The next button reads "Find Next" in one and "Find next" in the other, so the label is a parameter. One dialog stacks the buttons in a QVBoxLayout with the stretch after them. The other lines them up in a QHBoxLayout with the stretch before. So the helper takes a QBoxLayout and only appends widgets, and each caller keeps its own stretch. For the scope box, the caller still owns the radio buttons, and the helper lays them out, groups them and registers them, returning the box. The button ids 0 and 1 must match the m_nScope convention.

For the base-class lambdas to reach each dialog's handler, CFindToolDialog needs OnButton as a pure virtual. The three derived OnButton declarations become overrides. Staying private in the subclasses is fine for virtual dispatch. A test should check several things: the registered controls under each id, that Find is the default button, that clicks reach OnButton with the right id, that Cancel rejects the dialog, that the labels are unchanged, and that the two radio buttons are still exclusive.